The test sources use a brace and wrapping style that differs from the rest of the code base. Function and test bodies open their brace on the same line as the signature, and long assertions and declarations are broken across lines at a narrow column limit. The goal is one consistent layout across the test files and the small helper library they load: function and TEST bodies open their brace on the next line, and statements that fit the wider limit stay on one line. Behaviour must not change. This keeps reviews free of pure-formatting noise.

This file holds the two-library test. In it, countKestrix, the sym and waitFor templates, exportedNames and the EachKeepsItsOwnTaskManager TEST all open their brace on the signature line. The long ASSERT_TRUE over kxCreate, kxInit, kxDeInit, luffy, the twin_ symbols and twinScramble is split because of a narrower column limit. The other test files and the twin helper library use the same style, so the fix is to reformat them together. Changing only this file would leave the sources inconsistent.

My approach is to move the opening brace of every function definition and TEST body onto its own line and re-join statements that now fit. I leave one-line bodies such as Ms(), twin_Runs and the loginCb helpers on one line. Struct definitions like Recorder keep their brace on the same line, and so do control statements such as the while loop in WaitFor. The rule applies to function bodies only. Applying it by hand is error-prone, so the team's formatter configuration probably needs a look, with function-brace wrapping enabled and the column limit raised. That is what joins the _ZOLT_Task_Session_Alive declaration and the ZOLT_Initialize_Internal assertions. The formatter also realigns the GcdTable initializer columns, and that is acceptable.

No logic, names or exported symbols change. The nm check on twin_Start and the dlsym lookups therefore stay exactly as they are. No new test is needed. The whole existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report no remaining differences.